Appl_FindTp and Appl_AddTp return a plain int that stands for one of three outcomes: invalid, near-identical match, or no match. Nothing stops a caller from comparing that int against the wrong number, or from ignoring the lookup result. The outcome should be a proper strongly typed value, and dropping the lookup result should draw a compiler warning. The header comment should also say when a lookup is refused.

Today the header declares an unscoped enum with kTpInvalid, kTpNearIdentical and kTpNone (0, 1, 2). Both functions return int anyway, so the enum serves only as loose named constants. The header comment says "on 1, *match is its table index", which ties the documentation to a magic number. Appl_FindTp returns kTpInvalid in two cases: the satellite or the frequency and symbol rate are out of range, or the satellite already holds kMaxTpPerSat transponders and none of them is near-identical. The comment mentions neither. I want a scoped enum class with Invalid, NearIdentical and None, used as the return type of both functions. The compiler then rejects int comparisons, and the old names no longer leak into the enclosing scope.

I'm marking Appl_FindTp [[nodiscard]], since calling it for nothing makes no sense. Appl_AddTp mutates the document, so callers may reasonably ignore what it returns, and it stays without the attribute. Every caller has to switch to the new names: the implementation, the transponder tests, and a randomized editing test that checks `!= Invalid`. Other callers probably exist in the dialog code and still need a look. The tests already pin each outcome, so they only need the new names. They should keep covering the out-of-range bounds, a full satellite, and the match index.